In UTF-8 mode, table output converts every field from CP932 separately as each row is written. Space is reserved for each field's worst-case expansion, so the row buffer flushes before it is actually full, and it is allocated lazily at about a megabyte. I want rows written at a steadier, cheaper pace: buffer rows as plain CP932 and turn them into UTF-8 in larger pieces, using a smaller fixed buffer. The bytes printed must stay exactly the same as today in both modes, including fields that end in a stray lead byte.

Today WriteRow adds up a "room" figure for the row. In UTF-8 mode each field counts as Cp932ToUtf8Room of its size, plus one byte for the TAB or line break. If rows_ lacks that much free space, it flushes and grows rows_ to at least kRowsBufferSize, which is 1 << 20. It then converts field by field with WriteCp932AsUtf8 into rows_. FlushRows only fwrites rows_ and flushes stdout. So the conversion runs once per field, on small pieces, and every row reserves its worst-case expansion. The buffer therefore flushes earlier than the real output requires, and the buffer itself starts out empty.

I will keep rows_ in CP932 only. WriteRow becomes a plain memcpy of each field, with a TAB between fields and a newline at the end, and the size check uses the row's byte count plus one. FlushRows then converts the whole span rows_[0, rowsEnd_) in one call into a second buffer, converted_, and writes that out. converted_ grows to Cp932ToUtf8Room of the span when needed and is reused afterwards. rows_ is sized once in the constructor at a smaller kRowsBufferSize of 128 * 1024 bytes. A row larger than that still fits: after the flush, rows_ is resized to the row's size when it is smaller. The non-UTF-8 path fwrites rows_ exactly as before. The header needs the new converted_ member. Any other callers of FlushRows, such as a destructor or the progress code, probably keep working, but I still need to check them.

The point that needs care is equivalence. With one conversion over several fields, a field that ends in a CP932 lead byte is now followed by a TAB or a line break rather than by the end of the input. TAB and LF are below the trail-byte range, so the converter should not pair them with the lead byte. The result should then match what converting each field alone produced. I want that argument written next to FlushRows, and I need to confirm it against WriteCp932AsUtf8's handling of an invalid trail byte. Buffered rows could also end mid-character only if a field did, and the newline always closes the span.

Tests should cover a few cases: a field ending in a lone lead byte, in the middle of a row and at its end, giving the same UTF-8 as before; a row larger than the buffer coming out intact; many rows spanning several flushes; and CP932 mode passing bytes through unchanged.